Several of our form test suites each carry their own copy of the same setup. Each builds a scratch database, scripts the login, creates the main window for its sounds and menu, fills in the station identity (co-op, user, work line), and clears the dialog record. Each also tears all of that down again and redefines the same small grid and dialog helpers. The copies have already drifted: some remove the ini file or point the program folder and some don't. I want one shared way for a test to stand up and tear down a working station and read its sounds, so suites stop diverging.

Today this suite's init creates a ScopedDatabase for the engine and verifies it. It points the program directory at the temporary folder and scripts the login dialog to set LoginOk and accept. It then constructs a TfrmMain, assigns frmMain, sets Coop to "1859", UserId to "1001" and WorkLine to "40", and clears DialogScript's shown list. Cleanup undoes this, though not in strict reverse order: it resets main, nulls frmMain, resets db and clears the program directory. The suite also keeps errorSounds() and okSounds(), which read playCount on LMDWaveComp1 and LMDWaveComp3. In an anonymous namespace it defines column, clickRow and lastLines. The OutBuyForm, OutBuyForm_Import and Inventory suites repeat nearly all of this word for word, with small differences that look accidental rather than intended.

I want to move this boilerplate into TestSupport. A Station object takes the engine and the work line, owns the database and the main window, and reports ok() and error() the way ScopedDatabase did. It also exposes errorSounds(), okSounds(), db() and main(). A separate useProgramFolder call points the program directory at the test's temp folder, and it runs before the Station so the main window is built against that folder. The three free helpers become TestSupport functions that this file pulls in with using-declarations, so every call site keeps its short name. I keep the program folder separate rather than folding it into Station because the suites already differ on whether they set it at all. Inventory never did, and with the shared call it now will. Spreadsheet capture, as a CaughtSheets object, only matters to the suites that export sheets, so it stays out of Station and is not needed here.

A second option is to keep the helpers local and only share the Station. But column and lastLines are identical across files, and the only real variation in clickRow is the column Inventory clicks (C_ItemNm instead of 0). So the shared clickRow should take the column with 0 as the default, and Inventory keeps a one-line local wrapper.

There are some edge cases in teardown. Cleanup here still has to rename plnt100_gone back on Postgres before the station goes away, because that statement needs the live connection. The ordering stays: the rename first, then station.reset(). Whatever Station's destructor does must also cover what this cleanup did by hand: destroy the main window before the database, and leave frmMain null. The old cleanup also cleared the program directory, so I still need to check that the shared folder handling doesn't leak the temp path into the next test. The concurrent-save test now gets its second connection through station->db().openSecond, so Station must hand out the underlying ScopedDatabase and not just a connection.

The station identity has to stay exactly what the tests assert against. The saves in this file pass "1859" explicitly, but other code probably reads Coop and UserId. So Station must set Coop to "1859" and UserId to "1001", and take WorkLine from its argument, here "40". It must also clear the shown dialogs after the login, or lastLines() would return the login's lines.

No test should change meaning, so the existing cases are the check. The wrong-box scan must still show zero error and OK sounds, and the lookup failure must still count exactly one error sound. Both depend on the counters starting at zero in each test. menuOpensIntake, through station->main()->udLoadSubForm, must still record a frmDataTransform dialog. And every suite should pass on each engine row with setup and teardown repeated per test.